Times written in the user's long time format cannot be reliably read back into a time key when the locale uses a 12-hour clock, puts the AM/PM designator before the numbers, or uses a separator other than a colon. Task times should map back to the correct hour and minute under any such format.

In this file, readTime already asks the locale for the time separator (LOCALE_STIME) and the two designators (LOCALE_S1159, LOCALE_S2359), but it keeps them to itself. Code outside the system layer that turns formatted text into an hour-and-minute key has no way to learn the user's separator or designators. So it probably assumes a colon and a 24-hour clock, and that breaks for "h:mm:ss tt", "tt h:mm:ss" or "H.mm.ss". Rather than leak SYSTEMTIME or the LOCALE_* constants upward, I'll expose a small, narrowed struct, TimeFormatParts, holding the separator, am and pm. Each part is read the same way readTime reads it. Where the locale has no designators, am and pm are simply empty strings.

LocaleClock then maps TimeFormatParts into tasks::TimeFormat, and the time-key reader uses it. While I'm here I'll put the designator vector in readTime on one line. A test should override the format, separator and designators for each of the four patterns. It should check that the clock reports the separator, then format every hour at a few minutes with formatLongTime and confirm timeKeyOf yields timeKey(hour, minute).